When the admin window is active, values loaded from the configuration file and registry do not reliably appear in the port fields. Re-enabling the window after loading can hand focus to the first field, and the loaded agent and server ports can then be lost or overwritten. The window should always show exactly what was loaded, whether or not it has focus, so administrators never see or save stale values.

The window starts disabled and gets enabled in Ready(). While it is disabled, the loader writes the agent port from ovMonitor.dat and the server port from the registry into spinAgentPort and spinServerPort. The existing test only covers the default path, where no files are present. There the status reads "Default configuration loaded. Default server port loaded.", the ports are 161 and 9875, and the tree has one default target. It also never activates the window, so nothing in it takes focus. My suspicion is that when an active window is re-enabled, Qt gives focus to the first focusable child. That is probably the agent port spin box. Its focus-in handling, or an editor commit in it, then replaces the programmatic value with stale text. I need to check how the spin box wrapper behind Value() handles focus and pending edits. The fix belongs there, or in the order in which loading and enabling happen, and not in working around it in the test.

The test should set up real files: an agentport of 1161 and a ServerPort of 19875. It should activate the window and wait until it is active before calling Ready(). Then it checks for the "Configuration loaded." status, both loaded ports, and zero rows in TargetTree, since the file lists no targets. The existing checks that btnApply stays disabled and that the 500 ms ServiceStatusTimer is running stay as they are.